When I duplicate selected anchors and a closed path is fully selected, the copy should also be closed, with the same number of points. Today the copy probably comes out as an open polyline that is missing its closing segment. Partly selected open paths should still copy only the selected run, as an open path. Selection should end up on the copies.

The duplicate-anchors routine probably walks each line, gathers runs of consecutive selected points and appends each run as a new open line. That is right for partial selections. But a closed line with every point selected is one run too, so its copy probably loses its closed flag and the segment back to the first point. The fix belongs in the same routine: when every point of a line is selected, copy the whole line and keep its closed state. I prefer that to closing any run that happens to start and end at the path's ends, because a partial selection on a closed path should still give an open piece. That also covers the case where a partial run wraps past the last point. I still need to check how runs are gathered and whether wrap-around is handled.

The test includes the header that declares the routine and calls it on a document directly, without the mouse driver. It holds a closed triangle with every point selected and an open three-point line with only its last two points selected. It checks that four lines result. The first copy should be closed with 3 points, and the second open with 2. CountSelected should return 2, which probably means the selection moved onto the copies.